When a HEAD request to the dev store server fails, the client gets a status code and an empty body, and nothing else about the error. The real store returns the error document base64-encoded in an x-oss-err header. The dev server should do the same, so that clients and tests can read the error code and request id.

Right now StoreService::SendError sets the status, and for HEAD it clears the body and returns. It only builds the ErrorXml document for other methods and sends it as application/xml content. So a HEAD error loses its Code, Message and RequestId entirely. HEAD can't carry a body, so the real store puts the document, base64-encoded, in the x-oss-err header, and I want to match that. I'll build the XML once, before the method check, and reuse it on both paths. The HEAD branch keeps its cleared body and adds the header through Base64Encode. The existing bucket and request-id handling stays as it is.

The test needs Base64Decode, so it has to include the Signer header. For the missing-key case it should still expect a 404 with an empty body. It should then decode x-oss-err and check that Code is NoSuchKey and that RequestId matches the x-oss-request-id header.